When a column filter entry is checked, the OnFilterCheck handler receives only the column, the item index, the friendly name and the condition. It has no way to reach the drop-down's check list itself. Handlers that need to inspect or adjust the list cannot do so. They should be handed the check list when the grid has one, and nothing otherwise.

Right now OnFilterCheck is declared with the same FilterSelectEvent signature as OnFilterSelect: sender, column, item index, friendly name and a mutable condition string. FilterCheck walks the checked entries, clears the condition if it equals FilterDropDownClear, calls the handler, and adds a TFilterData with the resulting condition. The single-select and check-list cases really differ. Only the check list has a list object worth exposing. So I'm giving OnFilterCheck its own FilterCheckEvent type with an extra TDropCheckList* parameter rather than widening FilterSelectEvent. Widening it would force a meaningless argument onto every OnFilterSelect handler. TDropCheckList only needs a forward declaration in this header.

The grid needs a way to produce the list. I'm adding a virtual FilterDropCheckList() that returns nullptr in the base class. The grid variant that owns the drop-down windows can probably override it. A grid without those windows keeps its ticks in FilterChecks, and the handler gets a null list. That null case has to be stated in the comment so handlers check for it. FilterCheck must pass FilterDropCheckList() in its call, and any existing OnFilterCheck assignments need a look for the new parameter. A test should use a plain grid with a filter column set and call FilterCheck. It should confirm the handler hears each checked entry with the right column, index and name, gets no list, and that a condition it rewrites is the one the filter applies.